When the results reader loads a results file, it reads the solver deck beside it from disk twice and parses it several times. The printed-output check, the applied loads and the reaction requests each parse the deck text again. That wastes work on large decks. It also means the checks are not guaranteed to see the same deck: if the file changes between reads, one check could use a different version than another. The deck should be read once and parsed once per results file, and every use should share that one reading. Behaviour and error messages should stay as they are, including for jobs without a deck.

Today `Read` calls `ReadPrintedOutput(path)`. When a ".dat" exists, that function reads it, then reads the ".inp" beside it on its own and passes the text by pointer into `CheckPrintedOutput`. Afterwards `Read` calls `ReadDeckBeside`, which reads the same ".inp" again as a plain string (empty when missing). That string goes to `ReadAppliedLoads` and `MakeReactions`. Inside the checks, `CheckPrintedWhole`, `AppliedLoads` and `ReactionRequests` each call `ReadDeck` on the text they are given. So one results file costs two file reads and three parses of the same deck. `CheckBalance` parses it once more for whatever caller uses it.

I want the parse to happen once, at the edge, with the parsed deck passed down. The check functions will take the parsed deck (`SolverDeck`, from solve/DeckReader.h) instead of text. I'll add a small `JobDeck` here holding both the text and the parsed deck. Keeping only the parsed form isn't enough, because `AppliedLoads` and `ReactionRequests` still search the raw text for their request keywords when the deck is unreadable: the parser stops at the first line it cannot read, so a request further down would otherwise go unnoticed and be silently skipped. They take both, and `JobDeck` carries both.

To do this I have to split `ReadPrintedOutput`. Its file reading moves into `ReadPrintedText`, which returns an optional string. Its parsing and checking stay in `ReadPrintedOutput`, which now takes that optional text and the parsed deck. This lets `Read` load the deck before the printed output is checked. A small `PrintedBeside` helper gives the ".dat" name for messages, the same way `DeckBeside` does for the ".inp". Error order stays close to what it is now. A ".dat" that cannot be read is still reported before any deck problem. A deck that cannot be read is still reported before the printed output's blocks are judged, as happens today inside `ReadPrintedOutput`.

The main edge case is a job with no deck. Before, a null deck pointer made `CheckPrintedOutput` return Ok without looking at completeness. Now there is no null. `ReadDeckBeside` leaves the text empty and still runs `ReadDeck` on it, and I rely on the deck read from empty text asking for nothing. `CheckPrintedWhole` returns Ok when the deck is not readable or has no steps, so an empty deck should fall out there. I should confirm that `ReadDeck("")` gives one of those states and not something else. For `AppliedLoads` and `ReactionRequests`, empty text holds no request keyword, so the unreadable-deck problem cannot fire.

The signatures of `CheckBalance`, `CheckPrintedWhole`, `CheckPrintedOutput`, `AppliedLoads`, `ReactionRequests` and `CheckResultsAgreement` change to take the parsed deck. Their other callers need updating too, probably the solve-side check that reads the deck before and after a run. Each caller should parse once and pass the result along. The headers only forward-declare `SolverDeck`, so this file has to include solve/DeckReader.h.

Tests should pin down several things. With a deck and a complete ".dat", results still load, and a ".dat" missing a block the deck asks for still fails with the same message and file name. With a ".dat" but no ".inp", loading still succeeds. A deck that cannot be parsed but contains the applied-loads or reactions request keyword still gives its problem against the deck's path. A step asking for reactions whose nodal forces miss a restrained node still leaves the result set untouched.